The audit log can only be reached indirectly today: the main window's launcher has no entry for it, and it is missing from the list of functions that rights can be granted on. An administrator should be able to let chosen operators open the audit log from the launcher, and refuse it to others, in the same way as every other function. The new entry should sit in the system group right after the diagnosis dictionary. On a small screen every launcher button, including the new one, must still be visible and at least one text line tall.

The main window's tests pin the launcher down closely. With enough room, the buttons sit at their design places: btnStudy at y 43, the lblSysGroup label at 297, btnDataDic at 326 and btnDiagDic at QRect(12, 686, 166, 34). For a non-admin operator, LauncherButtons() returns 16 buttons, and InitAuthorized fills FDQryuabrow with 16 rows. Saving the permission window with nothing ticked writes 16 user_auth rows with allow=0, and Select All ticks all 16. An audit log button is not part of any of this, so it can't be launched and its right can't be granted.

My plan is to add it as an ordinary launcher function named btnAuditLog, placed under btnDiagDic in the system group. The existing buttons are 34 tall with a 40-pixel pitch, so the new one belongs at QRect(12, 726, 166, 34). I am not building a separate menu item or an admin-only shortcut. Making it a normal launcher function means the existing rights machinery covers it for free: GetFuncAuthorize, the allow=0 refusal and the select-all and clear buttons in TfrmUserAuthor all handle it like any other entry. The authorization list probably comes from the same set of functions the launcher is built from, which is why both counts move together, from 16 to 17. I still need to check where that list is seeded so the new function really appears in FDQryuabrow.

The tests need their counts raised. The launcher size becomes 17, the authorization row count becomes 17, and so do the allow=0 count after an empty save and the total user_auth rows for OP1 after a save with two rights ticked. The allow=1 count stays at 2, because only two rights are ticked. The Select All check becomes 17 as well. For the layout test I add the exact geometry of btnAuditLog in the roomy case. The new button ends at 760, so the 900-pixel window probably no longer leaves room for the design places once the window frame and other elements are counted. I will raise that test window to 1400×940 so the roomy case stays roomy rather than drifting into the compressed layout.

The small screen is the edge case. At 1366×698, the existing test requires every button to stay in sight and none to be shorter than a line of text. One more button tightens the squeeze, so the compression logic has to make room for the 17th button without breaking either rule. That test probably already loops over all the launcher buttons, so it should pick up the new one once it exists, but I'll confirm that.

Beyond this file, the audit window needs its action labels. Alongside this work it gains "send" and "sign" actions, which adds two language entries, and the launcher button needs its own caption. The tests should pin down the exact geometry of the new button, the new count in both the launcher and the rights list, and that an allow=0 right refuses it like any other function.